Replacing an MDM's tags with those of a reference MDM only exists as a fixed part of the replace-tags job. That job loads the source MDM and then does the rest: it loads the reference, swaps in the tags, saves the result and prints the report. Other jobs that already have an MDM in memory cannot reuse that second half without copying it. The reference-tag replacement should be available to other steps on an MDM they already hold. The replace-tags mode must behave exactly as it does now, with the same console output, error messages and saved file.

Right now step_replace_mdm_tags does everything in one body. It prints "--- Loading MDM ---" and loads job.config.mdm_source into job.buffers.mdm.region. It then prints the same banner again and loads job.config.reference_mdm into the reference_mdm buffer. It calls replace_mdm_tags(reference, mdm), saves to job.config.mdm_path with the length read from mdm_header::ofs_end, and prints the report. Everything after the first load depends only on the job context and an MDM already sitting in job.buffers.mdm. So it is a natural unit that another step could run after building or loading an MDM its own way.

I'll move that tail into its own function that takes a job_context and returns bool. It goes outside the anonymous namespace so other step code can call it, and it probably needs a declaration in the job steps header. step_replace_mdm_tags keeps the source load and then returns that function's result. I could instead add a flag to step_replace_mdm_tags to skip the first load. That would tangle two jobs into one entry point, though, and a plain function taking the context matches how the other steps are written.

The new function calls load_input, which is currently a static helper in this file's anonymous namespace. If other code is going to share this path, load_input and its loader alias belong somewhere shared. The file_io header is the obvious home, which also lets this file drop the <utility> include it only needed for std::move. I'll need to check that the declaration there keeps the same signature and semantics: it returns -1 when the file can't be opened, otherwise the loader's result.

Behaviour must stay byte-identical. The banner is still printed twice, and every error string is unchanged, including the missing space in "ERROR:Failed to load Reference MDM.\n". The tags are still saved to mdm_path with the ofs_end size. A test should run the replace-tags mode on a known source and reference and compare the saved file and stdout with the current output. It should also cover each failure path, checking that a missing source or reference still gives the same message and a false result.